When the network goes silent, not closed, the real server keeps the agent's old connection open for a while. Any new login from the desk is refused as "already logged in" during that time. Today the desk treats that refusal like any other server refusal: recovery ends and the program quits, even though the old connection is almost certainly the desk's own. The desk should keep recovering while the server may still be holding that connection, then log in once it lets go. A login from genuinely elsewhere should still end recovery with the usual "로그인 실패" message, once that holding time has passed. The simulator should refuse such logins the same way the real server does.

Right now the simulator's CallCentre::Login lets the same agent at the same extension log in from a new session. It calls SessionClosed on the old session and logs a takeover. That is kinder than the real server, which answers kErrAlreadyLoggedIn whenever the agent is logged in on another session. Because of this, the recovery test for a silent link passes after one attempt on the second accepted connection. It hides how the desk really behaves. In AgentDesk::recoveryAttempt, -4 falls through to ServerRefused and then endRecoveryRefused, so against the real server a silent drop ends in a quit.

First I make the simulator honest: it refuses any already-logged-in agent, and I drop the takeover test in the sim service suite. Then the desk needs its own rule for -4. I can't tell our stale connection apart from another desktop's login by the code alone. What I can bound is time: the server lets a client go after 179 s without traffic. So I give -4 its own branch before ServerRefused. While NetworkRecovery has waited less than kServerHoldSeconds (180), the desk logs "재접속 - 이전 접속이 서버에 남아 있음, 다음 시도까지 대기" and counts a failed attempt, so the normal backoff continues. After that, -4 goes back to endRecoveryRefused. To measure the time, NetworkRecovery gets a secondsWaited counter. It resets in start() and goes up on every tick() while recovery is active, so it counts the time waited between attempts since the drop, not wall-clock time. I count ticks rather than attempts because backoff intervals vary.

The test relay needs a way to end the held connections, as the server eventually would. closeHeld() shuts down both ends of each held pair, so the simulator sees the session close and marks the agent out. Only pairs already held are touched; later relayed connections stay as they are.

The silent-link test should pin down several things. The first attempt after the drop is refused and logged. The desk is still recovering, and there are no quits or closes. After closeHeld the console shows "AG01 ext=2001 out". The next attempt succeeds through a third accepted connection. The elsewhere test should check that the first -4 leaves the desk recovering. Further attempts should eventually quit with secondsWaited at least 180, and the single prompt should be "로그인 실패". The logged check probably matches on a prefix of the longer log line; that needs a look.